A later visit to a heterozygous site needs the counts of up to five overlapping windows around the focal position: the base, the extended window, and the shrunk variants. Today all of them are counted in one pass, even though the visit reads at most one shrunk window, and only after it has chosen. That is wasted work on a hot path. The base and extended windows should be counted up front and a shrunk window only when it is needed. Every such count must match, bit for bit, what counting that window on its own gives.

Right now `later_visit` fills an array of up to five `WindowRequest`s: base, extended, base less its left end, base less its right end, and extended less its other end. It passes them all to `countWindows`. That function works out the positions every window holds (the core) and those only some hold (the extras), builds a mask for each window, and counts everything in one pass. If there are more extras than `vosk::WindowSet::maxExtras`, it falls back to counting the windows one by one. The visit then condenses only the counts it reads, so the shrunk windows it never chooses are counted for nothing.

I want to split the counting in two. The first step folds the core once, stores whatever state the later counts need, and counts the first `now` windows of a caller-built `vosk::WindowSet`. A second call then counts any remaining window k of that set from the folded core, paying only for its own extra positions. This only holds while no gamete is exchanged. `later_visit` already knows its geometry in positions. It can fill `coreLo`/`coreHi` and `extraPos` directly, and give each window its mask as bits for s, e and the extension position. That is simpler than turning the windows into ranges and having `countWindows` recover the core. I will keep `countWindows` as a thin wrapper that builds the set from ranges and counts all of it. Keeping the per-window recursion is an option, but it refolds the core for every shrunk window. That is the cost I am trying to avoid.

The core has edge cases. When L is s or e, that end is the focal position and is never dropped, so it belongs to the core and not to the extras. `coreLo` becomes s instead of s+1, or `coreHi` becomes e instead of e-1, and the window that would drop that end does not exist. The extension can go left or right, so the extension position x is e+1 or s-1 and the extended window starts at min(s, x). Missing data has to behave the same whether a window is counted now or later. So does the last partial word of gametes, which needs care because folded state is now kept across calls.

A new test should pin the central promise. A window counted later from the kept core must equal a fresh single-window `countWindows` call exactly, and so must the windows counted up front. It should build the set the way `later_visit` does: the core from s, e and L, extras for the non-focal ends followed by x, and masks taken from which extras fall inside each window's range. It counts two windows at once and the rest afterwards, then compares all eight count fields of each window against the count of that window alone. The probes should randomise the focal individual, s, e, the position of L within [s, e], and the side. They should run with 20, 50 and 70 individuals so that the gametes fill one, two and three 64-bit words, plus a case with missing alleles. That needs `<utility>` for `std::pair`.